The editor windows in the objects and scripts UI still carry numbered form names such as TForm3, TForm9, TForm11–13, TForm17 and TViewForm. Nothing in those names says what the window does. Readers of the tests, the registry comment and the main window have to look each number up to learn that TForm9 is the panel editor. The classes and their headers should get descriptive names, such as a panel editor window and a script editor window, and every user should refer to them by those names. Behaviour stays exactly the same.

In this test file, the panel end-to-end fixture includes the panel editor's header and opens the editor through TestEditorHost. It casts the QWidget that comes back to TForm9 with qobject_cast. Its EditAndSave helper and both test lambdas take a TForm9&. The tests only use the window through Panel(), State().Canvas() and OkClick(). The problem is purely naming: the class is the ".pa" panel editor, but its name says nothing, and the registration comment has to spell out "panel (TForm9)" just to explain it.

I'm renaming the class and its header together to PanelEditorWindow. I'm not adding an alias or a typedef, because leaving the old name in place would keep the numbered identifier alive and half-finish the cleanup. The same applies to the sibling windows. Palette, image, icon library, still viewer, strings, hex, colour popup, virtual keyboard, screen-visibility and script editor all get descriptive names at the same time, so the codebase doesn't end up with a mix of old and new names. In this file that means swapping the include and the four spots that name the type. The member functions and objectName strings such as "ComboBox1" and "Edit9" stay untouched, since tests look widgets up by those strings.

The one real risk is qobject_cast. It relies on the moc metadata of the renamed class, so the header must keep Q_OBJECT and be rebuilt. If it isn't, the qobject_cast does not compile. The existing tests already cover this well enough: the drag test still has to change only the dragged element, and the untouched open-and-OK test still has to give back identical bytes. That shows the registry still opens the renamed type for the panel file.